The command guard hands results to the wrong line. A device may echo a line at once and answer it later. Today an echo is taken as proof that the device has finished every line before it, so the OK of a setting that was given up goes to the next write. A bare OK that answers an empty read is refused to the read, and the "^SBC: Undervoltage" warning is taken as the battery read's answer. The guard should match each result to the oldest line that can have answered it. After a line is given up, it should say when it cannot tell where the device is, so the handlers are never shown a result that belongs to another line.

Today the guard sends each final result to the oldest entry it can end, with two exceptions: a bare "OK" ends no read whose information line has not come, and a call result ends only a dial or an answer; entries older than the one a line goes to count as skipped and leave. An echo counts as proof that the device is past everything before it. The test script "a write echoed and given up, then a dial echoed" pins exactly that: the bare OK is given to the dial. That is right only for a device that answers a line before it echoes the next one. A device that echoes at once and answers in order later breaks it. The OK still owed to the abandoned setting arrives after the write's echo and is handed to the write, and the write's real refusal then has nowhere sensible to go.

The rules need to change in three ways. An echo marks only what the device has taken, not what it has finished. A final result goes to the oldest entry, a read included, because a position with nothing in it answers a bare OK. Only a line named as a later entry proves that the earlier ones are gone. None of this can always be decided, though. Once a line is given up without its result and the device may have lost the answer, the next result could be either line's. I would rather the guard admit that than guess. So the record gets an unsure state, which lasts until a named answer shows where the device is. The link watcher then holds the handlers back and asks its own query. Matching more aggressively on timing is the alternative, and it would still misattribute in the dropped-answer case. The cost of being unsure is only an extra command.

The edge cases these tests should pin down are these. A setting is echoed and given up, then a write is echoed: the OK is late and the setting's, the guard is unsure until that OK, and the following "+CME ERROR: 21" is the write's final. A read is given up and a bare OK comes before the next line's echo: it is the read's late result, for AT^SBC? and for AT+CMGR=5 before an AT+CMGL=4 listing. A final before the echo of the only line owed belongs to no line. That needs a new kind, lkStray, which no handler is shown.

Two more cases concern lost answers. With a dropped answer and repeated AT+CSQ, the answer goes to the first copy. The repeat stays owed and the guard is unsure. A query of another name, AT+CPIN?, becomes sure again on its "+CPIN: READY" line, and nothing is inferred beyond that, so the next AT+CLIP=1's OK is its own. Without echo, a lost AT+CMEE=2 leaves the guard unsure until "+CSQ: 21,99" names the answer. After that, four set commands are each answered to themselves.

The battery read needs its own handling. "^SBC: Undervoltage" must be told apart from "^SBC: 0,80,120" by its form, the same way the +CREG report is distinguished, so it comes out as unsolicited with no owner.

In the test harness I add a "?u"/"?s" step that checks unsure() and reports the script and step index. I also update the comment that lists the step kinds. The earlier test that answers AT+CSQ in order now has to feed its echo before the OK: with the device known to echo, an OK before the echo would be stray. Handler tests elsewhere that feed a bare result line probably need to go through a helper that supplies the echo first, as the Cclk and Cala tests now do with rig.result.